The sequencer's public interface carries misspelled names: the bypass listener callback and the bypass parameter getter say "baypass", and the grow cycle action says "grwo". Anyone overriding or calling them must copy the typos. They should be spelled correctly everywhere they are used.

The header declares the virtual listener hook baypassChanged, the getter getBaypassParameter and the action grwoAction. These names are part of the interface. The panel overrides the hook. The engine fires it from setBypassActive and from announceSettings. The parameter factory table refers to the getter by member pointer. runCycleEnd calls grwoAction when growActive is set. I could keep the old names as forwarding aliases. But the listener hook is virtual, so an alias would leave two overridable names, and a subclass could quietly override the wrong one. A clean rename is better, and every override is marked override, so the compiler will flag any that I miss.

So I rename the three names in the header and update every use together: the implementation files, sequencerParameterTable, KRSequencerPanel's override, and the test listeners SettingNotifications and NotificationLog. The cycle-action tests call grwoAction directly, and the panel test's case label "baypassChanged" should be renamed too. Behaviour does not change, so the existing tests passing after the rename is enough. Other subclasses of Listener probably exist, and they still need a check.